The file services in files report failures through optional out-parameter reason strings. Callers must assemble their own path-plus-reason failures, and it is easy to drop the reason or attach the wrong path. Every read, write, delete and folder call should return its outcome together with a failure that names the path and the cause.

Right now ProjectList::load passes &m_loadFailure into files::readFileBytes to get the reason text. ProjectList::save keeps a local QString, calls writeFileAtomically with a pointer to it, and then wraps it in files::Failure{listFile, reason}. The file services are moving to returning files::Outcome with a Failure that holds the path and the reason, so the old pointer signatures go away. Both call sites must follow. In load I read the Outcome<QByteArray>, and when it fails I copy failure().reason into m_loadFailure, leaving m_notReadWhole and LoadResult::Unreadable as they are. In save I return writeFileAtomically's Outcome<void> directly, because its failure already names listFile.

Other callers such as createProject and the text helpers need the same conversion. For the tests: an unreadable list should still give Unreadable with a non-empty reason, and a failed save should report the list path with the write's reason.